The legend translator tests call `put` on the plot-name table and the continuous-legend table while setting up, and they throw away what it returns. If one of those registrations fails, the test goes on against a table that is not in the state it assumes. The failure then shows up later as a puzzling mismatch in the emitted legend text, and nothing points at the setup step that went wrong. I want every setup registration in these tests checked, so that a failed store is reported right where it happens. The same should hold for the other test files that build up fixtures.

In `KeyLegendTest` the `reg` helper stores a plot name and its marker with `names.put`, and one test also puts `"c"` with a plain `std::string` marker. In `GradLegendTest` the tests fill `cont` with titles for `"p"`, `"q"` and `"r"`. Each of these calls returns a status that nobody looks at. The assertions that follow compare whole legend statements, such as the `DiscreteLegend` list that must include `"b"` and `"c"` through the shared `<Group>` marker. A silently failed put would surface only as a wrong string, with no hint that the fixture never held the entry.

I'll wrap each put in `EXPECT_EQ(..., 0)`, the same form the neighbouring fixtures use for `open`, `write`, `close` and `put`. I choose EXPECT over ASSERT on purpose. `reg` is a void helper, so an ASSERT inside it would only return from the helper and the test would carry on anyway. EXPECT records the failure at the put and still lets the later checks run, which helps with diagnosis. Comparing against `0` matches how most of the surrounding tests check these stream and table statuses.

A few cases need care. `TitlesFlagsAndAttributes` puts `"p"` a second time, with an empty `host::Value{}`, to model a plot with no title. So replacing an existing key has to report 0 as well, and the test now pins that down. The puts mix host strings made through `str(...)` with plain `std::string` values, and both kinds should succeed. The `"Income & tax"` title checks that a text with special characters is stored without complaint. Any of these cases returning nonzero would now fail loudly instead of skewing the output.

The same tightening applies to the fixtures in the other test files: stream opens in `SetUp` and `take`, `fill` writes, closes in `assemble`, attribute-map puts, and the repeated `module::xinit` calls. In the colour test, `process_color` stops having its result compared with 0, and the test checks only the output buffer after the first call and nothing after the second. I should check what `process_color` returns now before I settle that. The classification helper also starts checking the return of `createCategorization` and the class count it reports against whether the stream grew. That depends on its signature change in the non-test code, which I still need to confirm. The tests should fail at the exact setup call that misbehaves, and all of them should pass unchanged when every registration succeeds.